Several places each keep their own private copy of a UTF-8 validity check: the frontend asset lookup, the URL parser, API path validation and the shell's guard-variable check. The copies are written differently and can quietly drift apart on edge cases such as overlong forms, surrogates or truncated sequences. I want every caller to rely on one shared, well-tested definition of valid UTF-8, with asset serving behaving exactly as it does today.

In `serve_asset`, the requested name becomes the `/name`, `/name.html` and `/name/index.html` candidates only when the file-local `valid_utf8` accepts it. Otherwise only `/index.html` is tried, because a non-UTF-8 name cannot match any key. The local check rejects lead bytes outside the 2-, 3- and 4-byte patterns and sequences that run past the end. It also rejects bad continuation bytes, overlong encodings (via the `kMin` table), code points above 0x10FFFF, and surrogates. The URL parser, the API path validator and the shell each have their own variant: one uses lead-byte ranges, one uses a code point decoder, one uses a mask shift. The problem is not a bug here but duplication: four copies of the same rule.

I'm deleting the local function and calling `util::is_valid_utf8` from `util/unicode.h`. The other three callers switch to it in the same step, and `non_blank` in the site API moves to a shared white-space trim. A shared header is better than promoting one of the existing copies, because no single module should own the rule for the others. The one risk is a change in what counts as valid, so the shared function has to reject everything the local one did. Tests should pin the asset fallback behaviour. An overlong `C0 80`, a surrogate `ED A0 80`, a code point above the maximum, a truncated multi-byte sequence and a stray continuation byte should each fall straight through to `/index.html`. Valid multi-byte names should still get all three of their own candidates.